When a batch input line has bad arguments, the {"error": ...} object written for that line carries CLI11's raw exception text. Single-command runs probably give friendlier parse-error wording. Batch users should get that same usage-style message for the failing line.

Right now RunBatchWriting catches every std::exception from parsing or writing a line. It discards what was written so far and emits an object whose "error" key holds e.what(). For a CLI::Error thrown by parser.parse(args), that is CLI11's bare exception text, without the help the normal path gives. There is a ParseErrorMessage helper in cli/usage_messages.h that turns a CLI::Error plus the app into a proper message. I'll add a CLI::Error catch before the generic one that uses ParseErrorMessage(e, parser, ""). What the empty third argument means still needs a check against its declaration.

Two handlers would now repeat the discard, object, key and string sequence. So I'll move it into WriteBatchError(writer, message) next to the other batch helpers and declare it in the header, since the Json-based RunBatch might want it too. Both paths keep kExitBatchLineFailed, and processing continues to the next line. Tests should cover two cases. A line with an unknown option should get the formatted parse message. A failure inside write should still report e.what().